Saving a file whose name is long but still valid fails today. Pick a name close to the file system's length limit, such as 250 ASCII characters, and the save is refused with "create temp: File name too long (os error 36)", even though the file system would accept the final name. Names made of multi-byte characters reach the limit sooner. Any name the target folder's file system accepts should save normally, with the usual all-or-nothing guarantee and no stray temporary files left behind. A user who can create such a file elsewhere should not find that this app cannot write it.

`write_atomically` builds its temporary file in the target's own folder. The name is a dot, the full target name, a dot, the process id, a dash, the write counter, and ".pexora-tmp". That adds more than a dozen bytes to the target's name, and more when the pid and counter are large. So once the target name comes within that margin of the file system's name limit, the `open` with `O_CREAT | O_EXCL` fails with ENAMETOOLONG. The tests currently treat this as expected: both the failure-text table and the `SaveCommand` rejection case use a 250-byte name and expect "create temp: File name too long". Those expectations are wrong and have to go.

The pid and counter are what make the temporary name unique, so the copy of the target name inside it can be shortened. I'll move the naming into a pure function, `temporary_name(name, pid, counter, limit)`. It builds the tail first, gives the name part whatever room remains under `limit`, and then backs the cut off any UTF-8 continuation byte so it lands between whole characters. The limit comes from `pathconf(folder, _PC_NAME_MAX)`, falling back to `NAME_MAX` when that gives nothing useful. For the root folder, where the folder string is empty, I query "/". I considered two other options. Placing the temporary file somewhere else would break the same-folder rename that the atomic save depends on. Dropping the name part entirely would still be unique, but the shortened name keeps a leftover temporary file recognisable.

One edge case is a limit so small that even the tail alone doesn't fit. In that case the name part becomes empty and the function still returns the unique tail, for example "..1-0.pexora-tmp", even though that exceeds the limit. The header comment should say "where that is possible". A cut can also fall in the middle of a three-byte character, and the loop backing off continuation bytes has to handle a name that begins with ASCII, so the step back can be one byte or two.

The pure function is easy to pin down with exact strings. A short name comes through whole. A 255-byte name with pid 4194304 and the maximum 64-bit counter keeps 214 bytes. 85 copies of "导" with pid 12 and counter 0 have 238 bytes of room and keep 237, which is 79 whole characters. The same text behind "xy" keeps "xy" plus 234 bytes. A limit of 5 drops the name part.

End to end, `write_atomically` should save and read back a 255-byte ASCII name, the 255-byte Chinese name, a name whose cut lands inside a character, and a 234-byte name near the old threshold. After those writes, no temporary files should remain in the folder.